The dialog-unit-to-pixel helper is exposed as public API in the dialogs header, and a second declaration of the same helper sits in the plimtone view header. It is an internal layout detail and should be private to the dialogs source, so the two declarations cannot drift apart.

Right now DialogUnitsToPixels is declared in the dialogs header, which pulls in <QRect> only for that declaration. The plim view header also declares it inside namespace plim, with a matching comment. The definition sits at file scope in the dialogs source, after the message-box methods. It rounds each edge separately, not the width or height. That way adjacent controls share exact edges: x=1 with width 1 gives left 2 and right 3, where rounding 1.5 on its own would give 2.

I'll move the definition into the anonymous namespace beside DialogFont, ahead of its uses, and document the per-edge rounding there. Then I'll drop both header declarations and the header's <QRect> include, and include <QRect> directly in the source. Because the function gets internal linkage, any caller elsewhere would break. The plim view code and anything relying on the header for QRect still need a look, and probably need their own helper or include. A test should pin that neighbouring rects abut without gaps, checked through the resulting dialog geometry.